When the learner picks the notes of a custom scale, the line under the answered scale-type question is shown, but it never says how many notes are still needed, and it does not change as notes are picked. It should say "Select N more Notes", or "Select 1 more Note" when only one is left. The count should go down with each pick, so the learner knows when the scale will be complete.

Today sStartScalePicking only makes Label4 visible, whatever caption it had before. sPickScaleNote then updates the selected notes and calls CompleteScale once ScaleNoteCount reaches ScaleType + 6. In between, nothing touches the label, so the learner gets no running count. The number still needed is simply ScaleType + 6 minus ScaleNoteCount. I want one small helper that works out that number, sets the caption with the right singular or plural, and shows the line. Both the start of picking and every pick that does not finish the scale will call it. On the finishing pick, CompleteScale takes over, so the label should not be rewritten there. Otherwise a stale "Select 0 more Notes" could remain.

Only the count needs a decision on wording: exactly one left reads "Note", anything else reads "Notes". When picking starts, S and upper S are hidden, and the count at that moment depends on what ScaleNoteCount holds then. Probably those two are already counted, but I should confirm the helper reads it after sShowSelectedNotes. A test should walk through a scale pick and check the Label4 caption at the start, after each click, and when the count reaches one. It should also check that completing the scale moves on to the pattern prompt.